Edits to an open record's file can't be stepped back or forward from the window, and there is no way to see the versions kept of the record. Users want Undo and Redo on the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, and a Versions... entry on the Maintenance menu.

MainWindowUi holds a pointer for every menu action. The Edit menu currently ends with the three mnuEditSelectItem entries. The Maintenance menu goes from mDeleteRecord straight to mOpenLocation. Nothing exposes the versions kept of a record's file. I need two new Edit pointers, mnuEditUndo and mnuEditRedo, and a Maintenance pointer, mVersions. The build function fills them: a separator and the two items go after the select items, and Versions... goes between Delete Record and Open Location.

Enabling belongs in commandState, next to the other items, not in ad-hoc slot code. CommandFacts gains canUndo and canRedo. Undo and Redo need a writable document, an access that changes records, and their own fact. Versions needs only the first two, because restoring asks again. The shell test that checks the Maintenance order has to include mVersions. A state test should check that Undo is off without canUndo and that a nurse gets neither item.